The modem test rig creates and deletes its own scratch folder by hand. It builds a mkdtemp pattern from TMPDIR and tears the folder down with an nftw walk in the destructor. This duplicates work the shared test temp-directory helper already does. The rig should use the common helper instead, and it must keep the folder path short, because a modem's link is named after its port and that name is 51 characters at most.

Right now CModemRig reads TMPDIR, falling back to "/tmp", and appends "/qxm-XXXXXX". It calls mkdtemp and stores the result in m_dir only if that succeeds. It also saves and overrides QX_REGISTRY_DIR. In the destructor, after restoring QX_REGISTRY_DIR, it deletes the folder with nftw, using FTW_DEPTH | FTW_PHYS and remove. That is a private copy of logic the shared CTempDir in kernel/testing/tempdir.h probably already covers, including choosing the base and cleaning up recursively. I'd rather rely on the shared helper than keep a second one here. Once the manual walk goes, the <ftw.h> include goes with it. The "qxm" prefix stays short on purpose, because the port-name limit restricts how long the folder path can be. A comment should say so.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so declaring m_temp first among these members makes it the last of them to go. That way the folder is removed only after everything living in it has stopped. m_dir is initialised from m_temp.Path() in the initialiser list, which works because m_temp is declared before m_dir. I still need to check what Path() returns if creation fails, since the old code left m_dir empty in that case. A test should confirm that the rig's folder disappears once the rig is destroyed, and that QX_REGISTRY_DIR is restored.